When a level in the building matrix has a number of floors under one, such as 0 or .5, each of its zones gets the error that it has no zone line with its number of floors. That is misleading, because the line exists. The message should say the zone stands for no whole floor and quote the value as written, with its input line, so the user can find and fix it.

Today checkZoneGeometry treats any ZMULT below 1 the same way. It reports that the zone has no zone line in the building matrix. That is right only when no line matched the zone. When a line did match but its number of floors truncates to zero, the user is sent looking for a missing line that is actually there. The building record now carries floorsWritten and floorsAt for each zone, and both stay empty while no zone line matches. So an empty floorsAt means the old cause, and a filled one means a level with no whole floor. I build the message on one FortranLine. I keep the shared "** ERROR **  ZONE" prefix and the zone label, and then branch on floorsAt. A field can be present but blank, so an empty floorsWritten is shown as BLANK instead of an empty quote. The location goes in parentheses, and setUpError is called once for either path, followed by the same return.

The ZHGT check further on stays as it is. Every zone of the faulty level gets its own error, which is intended. Tests should cover a level written as 0 and one written as .5. Each should quote the number exactly as written plus its Kcalc$.inp line, for example "0 (Kcalc$.inp line 913)." The case where no line matches should still give the old text.